Restoring a chain from a saved file accepts whatever float bits the parameter block holds. A damaged file can therefore put NaN, infinity or out-of-range values into an effect's fields. That can divide by zero or send the output to infinity. Restored values should stay within what each effect's controls can produce.

This header holds laws that more than one effect kind shares, such as SliderFactor and the four-pole low-pass, and it is header-only so each kind inlines them. When a kind restores its fields from ParameterBlock words, the float is taken from the raw bits, probably with no check. A corrupt chain file can then hand back NaN, an infinity, or a value outside the range the controls ever produce, for example zero where a divisor is expected. I am adding one shared helper here rather than a check inside each kind. It bit_casts the word, which needs <bit>. If the result is not finite, it keeps the field's current value. A finite value outside lo..hi is clamped to the nearer bound.

Every kind's restore path will still need a look so it calls this helper with its own control range. The delay's line is also being changed separately to store non-finite input as silence. Tests should pin down four cases: NaN and ±inf words leave the current value unchanged, values below lo and above hi clamp to the bounds, in-range values come back bit-exact, and both endpoints are kept.